The asset import takes values from a spreadsheet that the asset screens and the engine would never accept, such as a business-use percentage above 100. That leaves the register with figures it cannot compute sensibly. An import should refuse a bad business-use value the same way the screen does, with the same wording and the same limit, and it should name the line and column. The rule for what counts as a valid business-use percentage should live in one place, so that typing and importing can never disagree.

Today the business-use parser is a helper called PercentOf in this file's anonymous namespace. It trims the text, drops a trailing percent sign, parses a double, and throws EInvalidEntry unless the value is finite and between 0 and 100. It returns the value divided by 100. TPercentBus::SetOvr calls it to refuse bad text before anything changes, and Update calls it to set the real value. Because it is file-local, the importer cannot reach it. The importer would either have to copy it or skip the check, and a copy would let the message and the limit drift apart.

I am taking the helper out of the anonymous namespace and exposing it from the engine header as BusinessUseOf, next to WholeNumberOf, which already has the same "refuse with a message naming what was entered" shape. The upper bound becomes a header constant, kMaxPercentBus, which is 100, and the message is built from that constant. That way the import-side check quotes the same number the engine enforces. A separate import-only validator would be simpler to write but would repeat the rule, so I prefer one function. Both callers in TPercentBus are simply renamed, and their behaviour does not change.

Edge cases: 0 and 100 stay allowed, as do "50%" and surrounding spaces. NaN and infinity are still refused. Negative values fail with the same message. The importer needs to include the engine header and call this function for the Bus column. Tests should pin the exact text, for example "Business use must be a percentage from 0 to 100: \"150\"", for 150, -5 and abc, and should check that the whole file then imports nothing.